After the analysis builds the block grid, the result lives only as bare answer and play grids plus a grid size on the document. Nothing ties it to the picture it came from. A new picture or a fresh drawing leaves the old grids in place, and Play is gated on a button's enabled state and on grid sizes. The analysed blocks should become a real puzzle owned by the document, with clues and a title taken from the picture's name. Loading or drawing a new picture should drop that puzzle. Play should be available exactly when a puzzle exists.

Right now MakeBlockGrid reduces the binary image straight into the document's m_ppAnswerGrid and draws the block panels from it. OnAnalyze then copies the returned size into m_nGridSize and calls DrawResult(n), which paints the puzzle from the raw grid. The view also keeps thin wrappers, DrawColumnClue, DrawRowClue and DrawResultGrid, which forward to the panel functions, the two clue wrappers using the document's grid size. OnPlay checks whether the Play button is enabled, then compares the column counts of the answer and play grids against n. All of this is bookkeeping that a puzzle object with its own width, height, clues and play board already covers.

My plan is to reduce into a local ColumnBuffer and draw the panels from that. I then turn it into a Puzzle with Puzzle::FromGrid, giving it the view's m_strPictureName as its title, and hand it to the document with SetPuzzle. The buffer is indexed [column][row], but FromGrid takes a row-major cell vector, so a small helper has to transpose: cell j*n+i takes blocks[i][j]. That is the easiest place to get it wrong. Anything that is not exactly 1 counts as white. DrawResult then loses its size parameter and draws the document's puzzle. The clue and grid wrappers go away, along with their declarations in the header.

Several other places need to change. AllocBuffer kind 3 should install a blank puzzle of the requested size instead of allocating two grids, and FreeBuffer kind 3 should clear the puzzle. ApplyPicturePresentState and OnDrawBox should clear the puzzle, and OnDrawBox should also set the picture name to "Ro Rudav Izedo". The picture-loading path probably needs to set m_strPictureName to the file's base name, which I still need to check. OnAnalyze should enable Play based on HasPuzzle, and OnPlay should return early unless HasPuzzle is true before passing the document to CPlaygame. The separate answer-check test goes away, because play now works from the document's play board. For now I keep m_nGridSize and m_ppAnswerGrid on the document, since the existing test still reads them, but I need to confirm whether SetPuzzle keeps them in sync.

The tests should check that after analysis the document's puzzle has the expected row and column clues, so the transpose is pinned down. The title should be empty until a name is set, then follow m_strPictureName on the next analysis. The play board should match the block count. Loading a file should clear the puzzle and name the next one after the file.